The layout tests check label text colours against an ordinary desktop, where window text is already black. So a label that should take the desktop's colour cannot be told apart from one that is forced to black. The tests should run under a desktop whose text colour is clearly not black, so that each label's colour is really pinned down.

The fixture header offers helpers like pressKey and the test Quiz, but nothing that changes the application palette. On a default desktop QPalette::WindowText is usually black, so a check for "label in desktop colour" passes even if the form hard-codes black, and the reverse is true too. I want a scoped guard: in its constructor it saves QApplication::palette(), sets WindowText to a distinctive colour (0x123456), and applies the result. In its destructor it restores the saved palette, so later tests see the normal desktop. Copying is deleted so the restore runs only once.

I prefer an RAII object to setting the palette once in initTestCase, because it keeps the change local to the tests that need it. The colour is exposed as a static member so checks can compare against it. The layout test creates one before building the Quiz. The window test data gains a column saying which label follows the desktop colour (Form4) and which stay black, and the tests should assert each label's pixels against the matching colour.